The "main-message" screenshot shows the error message that asks the user to restart, but the restart button that goes with that state is not visible in the image. The screenshot should show the button together with the message, so it matches what users actually see. Later screenshots must not show the button.

This screenshot program builds the main window and drives `indicator->ShowMessage` with the "AN ERROR OCCURRED… RESTART & TRY AGAIN" text. It then waits with `Settle(VPNConnectionIndicator::FadeDurationMs + 100)` and saves the "main-message" shot. Showing the message on its own probably does not reveal the widget named "RestartButton", which the app would turn on in a real error state. The picture therefore shows a restart prompt with no button. I want the shot to match the real error state without setting off the whole error flow.

The direct fix is to look up the button with the existing `Child<QWidget>(&window, "RestartButton")` helper and call `setVisible(true)` before the settle and save. Making it visible before `Settle` gives the layout time to update. Right after saving I hide it again, because the next message (server unavailable) and any later shots should not inherit the button. The object name has to match the real widget, so I'll check that it is set as "RestartButton". To verify, I'll regenerate the shots and check that only "main-message" shows the button.